Today a send is guarded only against another send in the same application folder. A receive can run while a send waits for the sync, and the two can interfere. A send should also be refused while a receive is under way. The conduit should be off during the export and stay off if the export fails, so a half-written export is never synced.

Today EnviarDatosPalm takes a per-folder lock file, "kvsend.lock", which covers the span from the export to the end of the sync wait. A second send is refused with a message and changes nothing, and SendResult::busy reports that. A receive never looks at that lock, so a receive can start while a send is waiting for the sync and work on the same device data. I want sends and receives to share one lock, a wait lock held across the same span, instead of inventing a second lock that each side would have to check. Then either operation refuses while the other runs. busy's meaning widens to "another send or receive", and its comment and the header comment have to say so.

The conduit handling is part of the contract too. It is turned off before the export. After a failed export it stays off, so the sync cannot pick up partial data. On success it is presumably turned back on before the wait, but that needs a look.

The receive side must take the same lock. Whatever checked "kvsend.lock" by name, including the kvctl messages, needs a look. Tests should pin down four things: a send during a receive returns busy with no history change, the reverse case, the conduit staying off after a failed export, and every send still leaving one history record.